The speaking mock-test pages carry duplicated helpers and heavy coupling. Each page keeps its own copy of the same frameless scroll-area setup and of the theme colour lambdas for card surfaces and subtle borders. The result page's header pulls in the whole mock-test models header only so that it can store a test by value. The test page also has to cast away const to read the recordings.

The goal is to share these helpers in one place, to make the page headers cheap to include, and to pass tests by const reference. None of this should change how anything looks or behaves.

Today the speaking result page defines three file-local helpers in its anonymous namespace. plainScroll builds a QScrollArea that is widget-resizable and frameless, has the horizontal scroll bar always off and has a non-filling viewport. cardSurface and subtleBorder return ColorFn lambdas that read AppThemeColors at paint time. The test page carries its own cardSurface and an inline subtleBorder lambda. The samples page builds an equivalent scroll area by hand. All of this is copy-paste of the same theme plumbing, and the shared role-card module is the natural home for it, because RoleColors already holds body, heading and muted there. I'm moving plainScroll next to roleLabel and adding cardSurface, subtleBorder and subtleFill under RoleColors. This page then calls RoleColors::cardSurface() and RoleColors::subtleBorder() for every RoleCard: the notes box, timingRow and criterionCard.

The second problem is header weight. SpeakingResultPage holds `SpeakingTest m_test` by value, so its header has to include the mock-test models header. Every includer pays for that. I want the header to forward-declare SpeakingTest and SpeakingMoment instead. A by-value member of an incomplete type won't compile, so the member becomes `std::unique_ptr<const SpeakingTest>`. The constructor takes `const SpeakingTest &` and copies it into the pointer with make_unique. The models header moves into this source file.

The destructor of SpeakingResultPage is already defined out of line here, so unique_ptr's deleter sees the complete type. The samples page has no such destructor, so it needs an explicit defaulted one in its .cpp for the same reason. Its header probably needs the same member change, which I still need to check.

Initialisation order matters. m_moments is built from m_test->moments() in the member initialiser list, so m_test must be declared before m_moments in the class. The existing order already puts m_test first, and I'm keeping it that way. SpeakingMoment probably holds a pointer to its part; the samples page compares moment.part against &part. If so, the moments must point into the heap copy that m_test owns, not into the caller's argument. They do, because moments() is called on m_test after the copy is made. The heap copy also never moves once it exists, which makes those internal pointers a little sturdier than a by-value member would be.

On the caller side, SpeakingTestPage passes iv.test() straight through to the result page. It no longer needs const_cast to call recorder().recordings(). That relies on the recorder accessor being callable on a const SpeakingInterview, which needs checking. SpeakingInterview's constructor now receives the test by const reference rather than a moved value, so its signature probably changes as well.

I considered a pimpl or a shared_ptr instead of unique_ptr. unique_ptr to const is the smallest change: the page exclusively owns an immutable copy. A shared_ptr would imply shared ownership that nobody needs.

There is no behaviour change to assert. Existing tests should still find the speakingResultPage, timingRow and criterionCard objects and the header stats: "Test length" from totalTime and "Parts covered" from parts.size(). A useful regression test builds the page from a temporary SpeakingTest that is destroyed right after construction. It then checks that the timing rows still reference valid moments, which proves the page owns its copy.